Decoding a key plane runs block by block in scalar code, even on machines where the AVX2 transforms are in use. Key-frame decoding is therefore slower than it needs to be. When AVX2 is active, whole key planes should decode through the vector path, with identical results and the same returned block count.

Today decode_key_plane validates its streams, picks the multipliers for luma or chroma, and then walks every block itself. It reads the coefficient and overflow streams through the cursors cpos and opos and counts into decoded. The AVX2 side has a per-block decode_natural_block_avx2, but nothing hands it the whole plane, so the stream parsing stays scalar. I want a plane-level AVX2 routine, decode_key_blocks_avx2, that returns the number of blocks decoded. I will reach it through a dispatcher next to encode_plane_blocks_fast, following the same pattern: try the fast path, write *decoded, and return true. If AVX2 is not compiled in or not enabled, it returns false and the caller falls back to its existing loop.

In the non-AVX2 build the unused parameters need void casts. The call goes after validation and after the multipliers are chosen, and decoded is declared before it. Tests should check that the AVX2 and scalar paths produce identical planes and counts, including on truncated or malformed streams.